A profile cannot set a glossary file for lint's term checks or the language the scripts are written in for the memory command. Users have to pass these on every command line. The profile should accept `glossary` and `source-language` keys, and the command line should still override them.

ProfileReader walks the keys of a profile table. It reads encoding, language, include, exclude and substitute, then [box], and refuses anything else with an "unknown key" message that lists the keys it accepts. Profile now has an optional `glossary` path and an optional `sourceLanguage` string, but a profile naming either key is rejected today. I add two branches before the `box` case. `glossary` goes through readPath, as `substitute` does, so it resolves relative to the profile's folder. `source-language` goes through readText, since it is a language code and not a path. Each branch emplaces the optional and returns false when the read fails.

The refusal message has to list both new keys, or users get misled. Elsewhere, applyProfile fills options only when the command line left them unset. profileFiles also has to track the glossary. The test should check that the glossary resolves to the profile's folder joined with "terms/names.csv" and that sourceLanguage reads as "ja".